CadrelApp has grown into a flat bag of loosely related fields. The internal copy, the system text clipboard, the status message, menu state and environment flags all sit side by side. I want the clipboard state grouped so the internal copy and the system clipboard it pairs with live together, in line with the wider regrouping of the app's state.

Today the internal copy sits in CadrelApp::clipboard as a lone InternalClipboard. The system text clipboard sits separately as app.text_clipboard. The copy/paste code compares the two to decide whether a paste uses the internal copy or the system text, so they belong together. I'll add a small struct in this header holding an optional InternalClipboard as `internal` and a shared_ptr to orvo::text_selection::Clipboard as `system`. By default `system` points at system_clipboard(), so a freshly made app still talks to the real clipboard. That needs the optional, memory and text_selection includes here, and the header comment should name the new location.

Callers then change mechanically. paste_internal stores back into app.clipboard.internal, and the screenshot staging swaps app.clipboard.system for memory_clipboard(). This goes along with the other regroupings: status messages move into chrome.bubble, menus into chrome.menus, and repaint and loading_indicator into env. CadrelApp's own declaration probably needs the matching member swap, which I still need to check.

Tests should cover three things. A refused paste keeps the clipboard as it was. A cut is consumed by its paste. The pasteformula scenario never touches the user's real clipboard.